Numeric columns stored as text read poorly. A text like "NA" or "1,5" is read by its leading digits, when it should count as no value. Sorting orders "99.5" after "123.0". Reading every cell of a large grid asks SQLite for each value several times, which is slow. The grid reader also needs a name for each result column, and to look at the raw stored values, so it can tell what a scan has seen.

This header declares ReadColumns and ReadDouble/ReadInt, and each call goes back into the statement for the cell. The name logic (origin name unless the query renames the column) sits in a private helper, so a caller that wants one column's name has to read the whole column list. The grid scan calls GetDouble per cell and now also wants the raw value, so every cell would be fetched twice. I'll declare ResultColumnName, which exposes the existing naming rule. I'll also declare a StoredValue struct filled once through sqlite3_column_value, holding the type and the integer, real or text/blob pointer with its byte count. A ReadDouble overload takes that struct, so the numeric reading stays the same as the plain ReadDouble while the scan keeps the raw value.

The text and blob pointers are only valid until the next step, and the header comment needs to say so. The text-to-number reading has to agree with the SQL-side function the connection registers, so sorting and reading match. Tests should check that "NA" reads as 0 and that a number stored as text reads as that number. They should check that NULL keeps type SQLITE_NULL, and that the overload gives the same result as the plain ReadDouble for every storage type.